The test harness that drives the browser under a virtual X server is fragile in three ways. If a test program crashes or is killed, the X server and any spawned child processes keep running and pile up on the machine. While the test walks the window tree, windows the web engine creates and drops on its own can vanish mid-query, and the resulting X error aborts the whole test program. And when another build's suite holds the report port, a suite waits up to ten minutes before giving up, which is far too long. All three should be fixed.

Right now `VirtualDisplay` forks the X server and `spawn` forks the program under test, but neither child is tied to the parent's lifetime. Both only go away when the harness explicitly reaps them, so a test binary that crashes or gets SIGKILLed leaves orphans behind. In each forked child I set `PR_SET_PDEATHSIG` to SIGKILL before doing anything else, so the kernel kills the child when its parent dies. That is simpler and more dependable than installing signal handlers or atexit cleanup in the parent, which never run on SIGKILL or a hard crash. One caveat: the death signal is tied to the forking thread, not the whole process, so if these are ever forked from a short-lived worker thread, that is worth checking.

The BadWindow problem comes from Xlib's default error handler, which prints and exits. Tree walks race against the web engine creating and dropping its own windows, so a query on a just-destroyed window is normal, not fatal. In the `X11` constructor I install a process-wide handler that ignores `BadWindow` and passes every other error to whatever handler was there before. I guard the install with a static pointer so that constructing several `X11` objects does not chain the handler onto itself. Callers still have to treat the failed query's result as missing, and that needs a look at the tree-walking code. Swallowing every error would hide real bugs, which is why only `BadWindow` is filtered.

Finally, `ReportServer` retries `bind` while it gets EADDRINUSE. I shorten that deadline from 10min to 3min so a stuck or leaked holder fails the suite quickly. A test should kill a harness process mid-run and confirm its X server and child exit, and should destroy a window during a tree walk without the program ending.